When a peak's substance name has no matching window, the limit-point check indexes the window list with an invalid position and fails. The same happens when peaks are merged and when they are checked, and the GetSubSpecs debug trace throws on an absent window list. These paths should tolerate a missing window. A peak without a window should simply not be fused, checked or replaced, so that processing continues.

Today WindowOf returns windows[GetSubsProp(...)] directly. GetSubsProp returns -1 when the name is not found, and the updated GetSubSpecs test expects an "Error in GetSubsProp. Name='Zn'" line in that case. So an unknown substance name turns into an invalid index, and in CheckLimitPoints2 both neighbours' windows are looked up before IsFused runs. I want WindowOf to return a pointer that is null when the index is -1. At the call site, fused is true only when both pointers are non-null and IsFused agrees. That way limitModeRear and limitModeFront fall back to -1 and the debug "fused" line is not written. Throwing or skipping the whole pair would be harsher than needed. The chord-cut and height tests still run as before.

The same unchecked indexing sits in Merge and in both loops of CheckPeaks, so each needs a -1 guard. In Merge the known peak stays. In CheckPeaks the peak is skipped. The GetSubSpecs trace should dump only a window list that is present. Tests should pin down that the failed-window trace ends with "GetSubSpecs out" and does not throw. A test for a peak pair where one name is unknown should show both limits marked -1.